Copying a file with CopyFileNew can leave a half-written target behind if the copy fails partway, for example when the disk fills or the process dies. Because an existing target is never overwritten, a retry then refuses to replace that broken file. The target should appear complete or not at all, and an existing target must still stay untouched.

Today CopyFileNew is a thin wrapper around CopyFileW with fail-if-exists set to TRUE. The OS writes straight into the final name, so an interrupted copy leaves a truncated file where readers expect a whole one. I plan to replace it with a copy that writes into a fresh sibling file and then publishes it under the target name only when the bytes are complete. To create that sibling, File needs an exclusive create that fails with kErrorFileExists. It also needs a flush so the data is on disk before publishing, and a way to read the thread's last error after a short Read or Write. The wrapper goes away from the Windows file, and the header comment points to the publishing step. For the errors, I add kErrorInvalidHandle for flushing a closed file and kErrorReadFault for a read that comes up short. OpenInFileManager leaves this header; I still need to check its callers. I also switch SystemErrorMessage to a buffer that FormatMessageW allocates, so messages longer than 256 characters no longer come back empty.

The edge cases are an existing target, which must fail with kErrorFileExists and stay unchanged, and a failure in the middle of the copy. After such a failure no target and no leftover sibling should remain, and the error should name the real cause. Tests should cover both cases and check the published content byte for byte.